The benchmark tool reports the line generator's cost per pixel and whole-job speed against the file-traffic floor and pamstereogram, but it says nothing about animations. I want animation throughput measured too. I also want a way to run just that part, by passing "animation" as the argument, so I can iterate on animation performance without waiting for the full suite each time.

Right now main takes no arguments. It builds a per-process directory under $TMPDIR (or /tmp), prints the load and hardware_concurrency line, then runs run_line_bench, run_job_bench(dir) and run_reveal_bench, flushing stdout between stages so partial output appears while the slower stages run. I'll add a run_animation_bench(dir) declaration in the bench namespace next to the others. It takes the same scratch directory because animations write frames to files, just as the job benchmark does. The implementation belongs in another source file, which still needs writing.

For selection I'll check a single positional argument equal to "animation" instead of pulling in option parsing, since this is the only mode. Any other argument, or none, keeps the full run. I'll wrap the line and job benchmarks in a guard and keep a flush before the animation stage so the ordering stays readable. The header comment and a comment on main should mention the new stage and the argument. A check should confirm two things. With "animation", only animation results are printed. With no argument, every stage runs exactly once, in order. Given how main reads after the edit, the stages after the animation call need a close look to make sure both of those hold.